Today, replacing a file without risking its previous contents means handing over every byte at once in a single buffer. That does not work for outputs too large to hold in memory. These should be writable in pieces, in order, with the same guarantee that a failed write leaves the old file intact.

Right now writeFileReplacing takes one span. writeWhole opens the temporary file beside the target, does a single fwrite of that span and closes it, and then the temporary is moved into place. Because the only input is a whole buffer, a caller has to build the entire file in memory first. I want a second overload that takes a producer and hands it a sink of spans, which I'll call ByteSink. writeWhole then calls fwrite once per piece. The span overload becomes a one-piece producer, so there is still just one write path. The OutputStaging friend declaration has to point at the producer overload, since that is now the one doing the work.

The sink keeps a running written flag. After the first failure, later pieces are skipped, and fclose still runs. Empty pieces have to count as success without calling fwrite, the same way an empty buffer does today. My test writes two non-empty pieces with an empty one between them over an existing file. It checks that the file holds exactly the concatenation 1 through 5 and that no ".tmp" file is left.